The screen-rendering tool writes PNGs of the main window, About, the process outline, Preferences and its two name lists, but not the file reference dialog. Its look cannot be checked at 96 or 144 DPI the way the other screens can. It should be rendered too.

The tool's main builds each screen in turn, mostly from the shared report, preferences and silent dialogs objects. It hands each screen to save with the output folder and a base file name. The last screens are the allowances and organisations lists, built as CNameList with a Kind. The file reference dialog is absent, so any layout problem in it at a non-integer scale factor goes unseen. The fix is to construct the dialog and save it as one more screen, under a hyphenated name like the others.

The dialog is built from the report and the silent dialogs, the same objects the main frame probably uses, so no extra fixture is needed. I still need to check that the constructor really takes those two arguments, and that showing it offscreen triggers no real message boxes. I also need to add its header and update the opening comment that lists what gets rendered. A useful check is that tools/render-screens.sh produces the new PNG at both scales.